Two benchmark programs each carry their own private median helper, and the two copies already differ: one returns 0 for an empty list, the other indexes into it regardless. Median figures should come from one shared helper with a single documented behaviour, including for even counts and empty input.

In this file a local `median` sorts a copy of the vector and returns `v[v.size() / 2]`, with no guard against an empty vector. `timeBoth` uses it for the Whole and Run times. The other benchmark's copy is identical except that it returns 0 when the vector is empty. Keeping two copies invites exactly this drift. Both programs already lean on the shared bench support module for `Bench::Seconds`, so the median belongs there too, as `Bench::Median` declared next to `Seconds`. The header then needs `<vector>` and the source needs `<algorithm>`.

I'll keep the empty-returns-0 form because it is the safer of the two. For an even count, `size/2` picks the upper of the two middle values, not their mean. I'll write that down in the header comment so nobody assumes averaging. In `timeBoth` the vectors are always filled, so its results stay the same, and the other program's call on `opens` minus the first element behaves as before. Both local copies go. A test should pin down that an empty vector gives 0, that an odd count gives the true middle, and that an even count gives the upper middle.